The main window's source file, and the GUI driver and GUI tests around it, do not follow a consistent layout. Project includes are listed in no particular order: some core ones sit after gui ones, and test helpers are scattered. Several Qt includes are out of alphabetical order, and a number of statements and calls run past the line width the rest of the code keeps. We want these files brought into the project's usual formatting, with includes sorted and long lines wrapped, and no change to behaviour. That way later edits produce clean, reviewable diffs.

The main window source currently has its own header, MainWindow.h, first. Then comes the gui/window group, in order. After that, a loose block mixes core/imaging, core/archive, gui/browser, gui/pages, gui/pack and core/platform headers in what looks like the order they were added. The Qt block is mostly alphabetical, but QKeySequence, QListView and QStringListModel were slotted in near the top and sit out of place. Nothing about this is wrong for the compiler, but each new include forces a choice of where to put it. A formatter run over the file would reshuffle it anyway, mixing noise into real changes.

The same drift shows elsewhere in the file. Some statements exceed the column limit the rest of the code respects. The TBSABrowser construction in the TForm1 constructor is one, and so is the AddShortcut call for the search action. Others are the AskQuestion prompt in NewArcBtnClick, the FWorkMode assignment with its trailing comment, the ReadString call in ActivateLastPage, and the ternary in dropEvent. Going the other way, the two-line "if (...) LoadBSA(...)" for command-line arguments would fit on one line, which is how the project writes short single-statement ifs elsewhere in this file, for example the early "continue" and "return".

I want to apply the formatting rules mechanically rather than hand-pick a grouping. Keeping the own header first and then sorting the remaining project headers as one alphabetical block is what a sorter does. That puts core/ before gui/, and it lets the gui/window headers, already sorted, slot in after gui/pages. I considered keeping separate core and gui groups with blank lines between them. The other files show the plain single sorted block, though, so this file should match. The Qt block is simply sorted too.

Wrapping follows the usual style. When a right-hand side does not fit, I break after the "=" and indent the expression. Long call arguments continue on the next line. For the QStringLiteral inside AskQuestion, the break goes after the open parenthesis. I must not touch string contents. The Russian messages, the "LastPageName" key and the shortcut names all stay byte-for-byte the same. The only semantic risk is joining the LoadBSA if onto one line, but it remains the same single-statement if.

Other files need the same treatment so the tree is uniform. In the GUI driver, the includes get sorted with its own header kept first, and QDropEvent and QFile swap places. The long lines in ShowTab, Press and PageOption get wrapped. The pack window test and the "Shown" test have MainWindow.h moved into the sorted block rather than kept first. That is fine, because they are test files without a paired header. In both, TestSupport.h ends up last among the tests includes. Their long EXPECT_EQ, Put and push_back lines get wrapped as well. Any other file that includes these headers should still build unchanged, since no declaration moves.

Nothing here changes behaviour, so no new test is called for. The check is that the project still compiles, with the include reordering making sure no header quietly depended on an earlier include. It is also that the existing pack, shown and browser GUI tests pass unchanged. A good sign is that running the formatter again over these files afterwards produces no further edits.